The PNG and DDS savers each have to refuse a view they cannot write: one with no pixels, a zero size, or a layout that is not A8R8G8B8 at 4 bytes per pixel. Each refusal should also leave a log line naming the codec and the target path. Today this precondition is not written once and shared. The savers should agree on what they refuse and on how they report it.

The savers take a PixelView and are documented as writing only A8R8G8B8 views. Each one needs the same guard before it touches the file. The view must have non-null data, a positive width and height, PixelFormat::A8R8G8B8 and bytesPerPixel 4. A rejected view should produce a DebugStream line of the form "codec: nothing to save to "path"". I'll put this in one function, CheckSavable, declared next to SavePng and the DDS saver. Calling it first means a refusal exits before anything is opened. That keeps the promise that a failed save leaves the old file whole. I prefer this to repeating the conditions in each saver, because copies drift apart.

The existing savers probably still carry their own checks. Those need a look and should be switched to the helper. A test should feed an empty view and a wrong-format view to each codec. It should expect false, exactly one log line and an untouched old file.